The phrase spoonerism finder reports candidates where two words (or three, in the rotating case) simply exchange their entire phonetic forms. That only reorders the words in the sentence and is not a spoonerism, yet it takes up room in the ranked results. Such exchanges should no longer be proposed. An exchange where only one side gives its whole word, or where a part of a word is moved, should still be found.

In Search::Pairs, every fragment a of word i is paired with every fragment b of word j. The pair is dropped only when the two fragments' codes are the same once é and è are merged, and then it is checked that both replaced forms are in the index. If a and b each span their whole phonetic form, Replaced just gives back the other word's form, which is always in the lexicon. So any two different words pass, and the result is the two words trading places. Triples has the same gap when all three fragments are whole. I'll add a small helper, Whole, which compares the fragment's length with the size of its form's phonetic string. In Pairs I skip the pair when both fragments are whole. In Triples I skip when all three are whole. Skipping when only one fragment is whole would lose real exchanges, such as a short word given entire for a syllable of a longer one, so the condition has to need every participant to be whole.

The header comment that describes the candidates needs a matching clause. Tests should pin down three things. Two words whose complete forms are both in the lexicon should give no pair. A whole short word swapped with part of a longer word should still be found. In a triple, all fragments whole should be rejected, but a triple with one partial fragment should still be accepted.